In quote (D) and pre-sale (P) modes, the order entry window has no way to identify the customer or the document. There is no customer or document field and no way to draw a new number. Nobody can search for a customer, find an earlier quote or print one from this window. Picking an open document from the list shows nothing customer-specific. The status bar still advertises an "F7 Edita Pré Venda" key. Quotes and pre-sales need the same customer header and printing as the rest of the system, or attendants cannot use these modes.

Today `TrataFormulario` has two branches. For comandas it sets up `grpBrisvel` with the card, table and seat fields. For the other types it hides `grpBrisvel` when the type is a quote and shows a fixed status message, "[F7 Edita Pré Venda ]". `LimpaTela` only clears and focuses `EditComanda` for type 'C'. `aplicaFoco` knows nothing about customer, document or contact fields. So in D and P modes nothing on the screen captures who the document is for. The window also cannot open a numbered document from the header or print it.

I'll add a DAV header group, `grpDav`, built by `montaDav` and placed right under `grpBrisvel` in `montaTela`. `configuraDav(sTipo)` runs at the end of `TrataFormulario` and decides whether the group is visible. I'm putting it in the window as a sibling group, not stretching `grpBrisvel`. The two hold unrelated fields, and the comanda logic already toggles `grpBrisvel`'s visibility on its own.

The header needs several pieces:
- A customer search panel and a locate panel, which the header forward-declares.
- A `ClientesDav` held in a `unique_ptr`, which fills the fields through `preencheDoCliente`.
- Key handling for the group in `teclaDoGrupoDav`.
- New hooks for printing, because printing is external. `imprimeDav` opens the DAV window for a number, with a flag for the customer's full data. `imprimeTextoOrcamento` prints either the entry layout or the 40-column layout, and it reports its own failures to the user.

Following the existing convention, an empty hook means the feature is unavailable. `impressaoOrcamentoDisponivel` should gate the print button on that.

Other code has to change with this:
- `LimpaTela` clears the DAV group, resyncs the data and focuses the customer field for D and P.
- `aplicaFoco` gains the customer, document and contact cases.
- Choosing an open document shows the DAV data and the chosen number when the group is visible.
- `PainelComandasAbertas` gets an `atualizarRegistros` signal so that in DAV modes "Atualizar Registros" also clears the screen. It also gets a date-range setter, Enter handling on the dates and a `linhaDe` lookup.
- The stale F7 message goes away.

Edge cases to handle:
- Enter in the last customer field when there is no number: draw a new one through `novoNumeroDav` and show it immediately.
- Drawing the number fails: it returns false, so don't open anything.
- A number looked up that isn't in the open list: `linhaDe` returns no value.
- A print hook is missing: its action stays disabled.

Tests should pin down four things. In D and P modes the group is visible and it is hidden for 'C'. `LimpaTela` leaves focus on the customer field. Choosing a list row shows its number in the group. The print button is enabled only when a print hook is set.